The capital chart and the counts chart each end with the same block of axis setup: rounding the value axis to nice numbers, labelling it in whole euros, placing the axes bottom and left, and attaching them to the series. Having it written out twice means any tweak to how the charts' axes look has to be made in two places and can drift apart. Both charts should keep looking exactly as they do now, but share one definition of that finishing step.

RebuildCapital and RebuildCounts in CountCharts each build a chart, a series, an x axis and a QValueAxis y. Each works out its own y range differently. RebuildCapital pads around the lowest and highest values. RebuildCounts clamps to include zero and only pads below when the bottom is negative. After that, both run the same six calls: applyNiceNumbers, setLabelFormat with "%.0f", addAxis for x at Qt::AlignBottom and for y at Qt::AlignLeft, then attachAxis for both. That shared tail is the only duplication worth pulling out. The range logic really differs between the two charts and should stay where it is.

I'll add a small helper in the file's anonymous namespace, next to StyleAxis. It takes the chart, the series as a QAbstractSeries, the x axis as a QAbstractAxis and y as a QValueAxis. The x axis stays generic because the two charts may use different axis types, and the base class covers both. y must be a QValueAxis because applyNiceNumbers and setLabelFormat live there. The order inside the helper has to match the current code. applyNiceNumbers must run after setRange, so each caller sets its range first and then calls the helper. Attaching happens only after the axes are added to the chart.

Nothing outside this file needs changing. Behaviour should be identical, so a test only has to pin that for each chart the y axis range equals the nice-number rounding of the computed range. It should also check that the label format is "%.0f" and that the series is attached to both axes at the expected alignments.